Reading a hand's command line spends most of its time on the flag, wind and winning-tile options, which make up most of a typical line. Today every such option pays for a wind lookup, a tile-code lookup and several error checks on every occurrence, even when it is a plain flag with no value. Parsing these lines should be cheaper, with the per-option work in the main loop kept to a minimum. Behaviour must not change: the same lines are accepted or rejected, and the same hand options result.

At present readCommonLine walks the word edges and, for every option whose kind is at or below LineKind::Win, does the same branchless routine. It sets flags[o->flag]. It looks up kWindOf on the first byte of the value, and for a flag that value is the option's own name, because valueAt defaults to at. It looks up a tile code through kCodeOf, kLetterRow and kDigitOf. It updates a running bad flag, overwrites winds[o->wind] and counts wins. Options that set no flag or wind are pointed at spare slots, flags[kFlagCount] and winds[2], so that the routine needs no branch. All of that runs for every --tsumo or box flag, even though only a wind or the winning tile ever needs a value read.

My plan is to record only what happens in the loop and judge the results once the loop is done. Each LineSlot gets a single place instead of separate flag and wind fields. Flags keep their index. Round and seat follow the flags at kRoundPlace and kRoundPlace plus one. The winning tile goes at kWinPlace. Every other option goes to a spare kTilesPlace. In the loop I bump given[place] and store the edge index of the value in valueEdge[place]. For flags, winds and the win option I then just continue. I prefer this to keeping the branchless routine and trimming it. Any work done per option is wasted for a wind or tile that gets overwritten, and the only thing that decides the result is the last value given and how many times it was given.

After the loop, given[kRoundPlace], given[kRoundPlace + 1] and given[kWinPlace] are ORed together and rejected if the result exceeds 1. Given[0] and given[1] both being nonzero is rejected as --tsumo with --ron. Each wind that was given must be one byte long with a valid kWindOf, and an absent wind stays -1, as it does today. The win value must be two bytes long and give a nonzero code. Flags become given[k] != 0, and the boxes are copied from places 2 onward, with kuitan at 7 and renhou at 8. I also move the "--" check on a value behind an [[unlikely]] first-byte test; its result is unchanged.

I need to check a few edge cases. The valueEdge array is left uninitialised and must be read only when given is nonzero. That holds, because the wind and win code is guarded that way and flags never read it. For a flag without a value, the stored edge may equal edgeCount, and that is harmless because it is never read. The OR test is equivalent to checking each count against 1, because any count of 2 or more sets a bit above bit 0. The counts and edge indices are uint8_t. That is probably fine as long as the edge count is bounded well below 256, and I should confirm that against wordEdges' buffer size. Rejections now come after the hand and meld options are read rather than being folded into a flag. Those options can already return false, so the function still returns false overall, but r.options may be partly filled in a different order. I should check that no caller depends on that.

Another thing to confirm: the winds and the win option must have takesValue set, or valueEdge would point at the next option. That was true before as well, but the stored edge now relies on it directly.

Tests should cover each wind alone and both winds together, a repeated wind or --win, a wind value of the wrong length or an unknown letter, a winning tile that is invalid or has the wrong length, --tsumo together with --ron, each box flag, kuitan and renhou, and a plain line with none of these. That last one checks that round and seat come out as -1 and that win is left untouched.